The main window reaches its results post-processors (tabulation, Results Controls, the table window and the X-server check) only through a results-command object that adds nothing of its own. Whether the problem text has unsaved edits is also kept in the shared state, not by the problem document. Every caller and test has to go through these extra hops, and the edited flag is held away from the text it describes. Callers should get the post-processors straight from the window, and the edited flag should belong to the document, while Stop and closing behave exactly as they do now.

Today this test of stopping programs reaches everything on the results side through window->results(). It fetches the post-processors to pick a tabulation column in the fixture and to start the tabulator. It calls window->results().checkXServer() for the server query. It reads the tabulate button, the tabulation run, the table window and the XServerCheck through the same chain. Only for the include and for the check does the test touch the results-command layer itself. Everything else is postProcessors() one step further in. The exit and stop tests also clear the edited flag with f.state.setTextChanged(false), so the flag sits in SharedState.

I am taking the results-command layer out of MainWindow, so window->results() goes away. The window hands out its PostProcessors directly, and checkXServer() moves onto PostProcessors, next to xServerCheck() whose finished signal the tests already wait on. In this file every window->results().postProcessors() becomes window->postProcessors(), window->results().checkXServer() becomes window->postProcessors().checkXServer(), and the include of app/ResultsCommands.h is dropped. I could leave results() in place as a thin forwarder to keep callers still. But then two paths to the same objects would remain, and the layer I want gone would stay. The start-up code, the results-menu test and the bench need the same edits.

The edited flag moves to ProblemDocument, which already opens text files. The start-up code then asks the document to record a command-line problem file that does not exist, and it stops resetting the flag and the problem file in the state. The tests that set the flag before stopping or exiting have to set it on the document. The fixture used here should probably gain a document() accessor, like the one the solving fixture gains. In the exit test the flag matters. With unsaved text, closeSequence(CloseKind::Exit) would probably ask about saving first. The Button::No answer queued for the running-tabulator question would then be used up by the wrong box. So setting the flag on the old home, if that setter survived at all, would quietly make the test check something else.

Some objects are now made only on first use: the table window is created when a table is to be shown, and Setup and Solution Control when first asked for. That touches this test. After Stop it checks !table().isVisible(). Going through postProcessors().table() may create the window at that moment, and a fresh window is hidden, so the check still holds. The Tabulator case of the next run then expects table().isVisible(), and that only passes if the finished tabulation really shows the window. The fixture's tabulate() call for the column choice must still work before any run, which probably means that dialog is also made on demand.

The behaviour under test stays the same. While a program hangs, the things that would interfere are locked. For the Tabulator case that includes fileLoadResults and the tabulate button. Stop ends the run with no message and leaves the engine run count at 0. A second run goes through and the role's run count reaches 2. The close tests keep their meaning: exit is refused while the tabulator runs and the answer is No, and the temporary files of a hanging preprocessor are cleaned up.

So the tests should pin down that each program reached through window->postProcessors() locks and unlocks the same actions as before. They should check that XServerCheck::finished still fires when the check is started from PostProcessors. The flag set on the document must be the one closeSequence reads. The results-menu test should show the font command reaching the table window without forcing it open.